The serial port tests that drive a long write (one on another thread while the far end drains, then stopped by Close or by cancelling writes) each build the same threads, buffer and flags by hand. The tests that have the controller send a few bytes and check the port reads them also repeat the same lines. The copies have drifted: different sleeps, different drain timeouts, and different points the timing is measured from. I want these scenarios written once and read the same way in each test. I also want the Close case to demand a tighter, clearly defined bound on how quickly the write ends.

Today CloseEndsAWriteInProgress and CancelledWritesEndAtOnceUntilAllowedAgain each start a draining reader on the pty master, build a block of 'G's, start a writer thread that calls port.Write, sleep, then stop the write. They differ in small ways that mean nothing. Close sleeps 300 ms and gives the drain 3000 ms. Cancel sleeps 200 ms and gives the drain 1500 ms. The Close test times from the start of Write, so its 2.0 s bound includes the sleep. The Cancel test times from just before CancelWrites. Two more tests open with the same three steps: WriteMaster, expect WaitReadable to say Readable, then ReadSome and check the count. Neither test checks the bytes themselves.

For the read side I'll add a fixture method, ExpectToRead, that writes the bytes to the master, expects Readable, and compares the string read back with what was sent. Comparing content is stronger than the old count check. The buffer is 64 bytes, which is plenty for the two-character strings these tests send, but the helper must not be handed anything longer. In the vanished-device test the local buf is then only needed after CloseMaster, so it moves there.

For the write side a small class, LongWrite, fits better than a fixture method. The writer has to keep running while the test calls Close or CancelWrites on the main thread, so the helper must own the threads and outlive that call. Its constructor starts the drain and the writer and sleeps 200 ms so the write is under way. Join waits for the writer, then the reader, and returns how long the writer took to finish, measured from the Join call. So both tests now time from just after they stopped the write, not from an earlier point. That lets me tighten the Close bound from 2.0 s to 1.0 s without giving up margin. The Cancel test keeps its 0.2 s, now measured from after CancelWrites returns, which is a slightly looser window than before. The drain uses 1500 ms for both, which probably suffices since the reader only has to outlast a write that is cut short.

One subtlety is member order. The writer lambda writes ok and written and reads block. Members are set up in declaration order, not in the order the initializer list gives them, so block, ok and written must be declared before the thread members. Otherwise the writer could start against uninitialised fields. I'll keep the data members first and the threads last. Also, a std::thread that is still joinable when destroyed terminates the program, so every test that builds a LongWrite must call Join. Both of these do.

The Cancel test still needs its own written variable for the two one-byte writes afterwards. One write must fail with "still cancelled", and the next must succeed after CancelWrites(false). The thread's written is reached as write.written, and the bounds check against write.block.size().

What the tests should pin down stays the same in substance. Close ends an in-flight write within a second of being called and makes Write report failure. CancelWrites ends it within 0.2 s, having sent some but not all of the block, and keeps refusing writes until allowed again. The reader wakes for bytes and gets exactly those bytes back.